Two windows lay out badly. The monitor device window draws its 80×25 screen as a table grid: each character sits in its own stretched column, so words like «Привет» come out with the letters spread apart, and Cyrillic may not match Latin in width. It should look like a real terminal, in a monospaced font where every character takes one cell and the text grows or shrinks with the window while staying readable. Separately, the device-properties dialog can be narrower than its title, «Устройство на контроллере #0A», so the controller number is cut off. The dialog should always be wide enough to show the whole title.

Today the monitor window puts the screen model into a QTableView, reached through the window's grid() accessor. It uses the system fixed font, hides the scroll bars and splits the viewport width evenly across 80 columns. The old test checked that the grid filled the window and that those column widths added up to the viewport width. That is the source of the spacing: a column is viewport/80 wide whatever the glyph's advance, so at normal window sizes every letter floats in a wide cell. The font is chosen once and does not follow the window, and nothing makes sure a Cyrillic glyph is as wide as a Latin one.

I could keep the table and fix the column widths to the font's advance, but then the grid no longer fills the window, and headers, gridlines and cell padding still come between characters. I would rather have a small dedicated view that paints the model itself. It picks a monospaced face, works out one cell size from it and lays the cells out edge to edge. On resize it takes the largest pixel size for which 80 advances fit the width and 25 rounded-up line heights fit the height. The window then holds just this view, filling its rect, and the accessor becomes screen() in place of grid(). The existing test that reads the model through the accessor needs that rename, and nothing else in it changes.

The tests need to pin this down closely. Given the view's screenFont(), a range of characters, narrow and wide, Latin and Cyrillic, should each have an advance equal to cellSize().width(). cellRect(x, y) is 1-based. Each cell's right edge should be exactly the next cell's left edge, and each row's bottom the next row's top. For the spacing itself I write «Привет» as windows-1251 bytes at row 4, column 11, grab the view and scan the row band from column 2, because column 1 holds the start-up "0". The inked span must start no earlier than about cell 11's left edge and be no wider than the font's own advance for the word, plus a pixel. For sizing I try three window sizes and check three things: the view's geometry equals the window rect, all 2000 cells fit inside it, and one pixel larger would overflow in width or height. The font must stay above 6 px even at 500×300.

There are edge cases in the fitting. The height check uses the ceiling of the line height, so the view and the test must round the same way. The largest-fit rule is checked against 'M', so the chosen face really has to be monospaced across the whole Cyrillic range, or the first test catches a fallback font.

For the properties dialog, the title is set in Open(row) and nothing sizes the dialog for it. I will compute a width from the style's own title-bar layout: the label subcontrol inside a wide bar gives the chrome, which must be at least four title-bar heights. To that I add the title's advance in a bold face a little larger than the dialog font, since window managers often draw titles that way. I set that as the minimum width and resize when the dialog is narrower. Using a minimum rather than just resizing keeps the user from shrinking it past the title again.

The dialog test opens rows 0x0A, 0xFF and 0x00 in turn. For each it requires both the width and the minimum width to be at least the bold text plus four title-bar heights. The reverse order back to 00 checks that a shorter later title still leaves the dialog wide enough.